In object mode, one dimensioning command moves each picked point onto the picked object's nearest snap point. That snap step loads the object and overwrites the record the command is holding. The command should get the snapped point back with its held record left untouched.

Today dim_pick saves info in keep and loops on dim_objsnap until the pick hits an object. It then calls get_info(number_of_objects) and restores info = keep before returning. One caller, dim_pt_entered, calls adjust_dimixy on the result afterwards when result is set and points_mode() is false. adjust_dimixy probably loads the picked object into info. Because it runs after dim_pick has restored the record, nothing puts the caller's record back, and the command carries on with the wrong object in info.

I'll give dim_pick a snap flag and do the adjustment inside it, after the pick loop but before get_info and the restore of keep. That way the existing save and restore covers the snap too. I won't add a second save and restore in the caller. The condition stays the same: a non-zero result and not points mode. The other dim_pt_entered passes false and keeps its behaviour. The header comment and both callers need updating. A test should check that after an object-mode pick, info equals what it was before the pick, and the point lies on the object's snap point. In points mode the point should stay where it was picked.